The laser cutting-condition dialog reports its outcome with bare numbers: -2 for rejected arguments and -1 when the GUI cannot start. It also keeps its own copy of the name, table and machine-type checks. Callers should get the project's shared status codes instead, including a clear "PDL data unavailable" result when the dialog's data cannot be loaded.

Right now RunPdlLaserCondDialog checks its arguments itself. It calls IsValidPdlName on both names, IsPdlTable on the index, and requires machineType to be at least 12000 and below 13999. If any check fails it returns -2, and it returns -1 when frame::EnsureApplication fails. The PDL file code is moving to frame/status.h codes and drops IsValidPdlName, so the dialog can no longer call it. The magic numbers also disagree with how the rest of the PDL code now reports failure. I'll stop including pdl/pdl_files.h here, include frame/status.h, and return kPdlUnavailable when the application cannot be ensured. I also want the dialog to expose its outcome through a Result() accessor that returns kPdlUnavailable when edit_.Failed() and kDone otherwise, instead of callers guessing.

Dropping the argument checks means invalid names or table indexes must be caught somewhere else. The path composition probably rejects some of them, but I still need to check that, and to review every caller that tested for -2 or -1. A test should pin down three things: the status returned when EnsureApplication fails, kPdlUnavailable from Result() after a failed load, and kDone after a successful one.